At the start of each turn, the turn thread resets per-turn counters for every active region. On a single machine, a surrender on the window thread can change a region's kind at the same moment. The reset then sees a half-updated or inconsistent set of players. The turn-start reset should not race with such changes.

Today, TurnThreadProc waits on turnStop or turnGo. When turnGo fires, it computes HighestPlayer(world), then walks players 0 through highest and calls ClearPlayerTurnCounters on each one whose kind passes IsActiveKind. It does all this without holding any lock. A region's kind can also change on the window thread, for example through a surrender on a single machine. That change is made under g_simulationLock, but this loop never takes that lock. So the highest index and the kind checks can be read while a surrender is partway through.

I'll take a plat::CriticalSectionLock on g_simulationLock around only the highest-player lookup and the clearing loop. A scoped block releases the lock before RunTurnDays. This matters because RunTurnDays runs for the whole turn, and holding the lock across it would probably stall the window thread. I should check that ClearPlayerTurnCounters doesn't itself take g_simulationLock, and whether that lock is reentrant. A test should make a surrender race with the start of a turn and confirm the counters are cleared exactly for the players who are active after the surrender.